When the program copies a user's redirected (virtualised) database folder to a new location, it leaves no record of what was copied where or whether the copy worked. Supporters need that recorded in the support log so they can follow repair problems afterwards.

In copyVirtualisedDatabases the code copies database.folder to newFolder with CopyFolderTree. The system serves the user's private copies when the installed folder is read, so the copy holds what the user sees. The result goes into the local `copied` and is otherwise silent, apart from bumping a registry counter under adminKey(). When a user later reports missing or stale data, nobody can tell whether this step ran or where the data went. The database repair path in DBOeffnen is gaining support log entries under the "repair" category, so this copy should write to the same place in the same style.

I include platform/SupportLog.h and, right after the copy, write one "repair" line naming the source folder and target folder and saying "done" or "failed" depending on `copied`. I log inside the copy branch only, not around the counter write, because the entry is about the copy itself. I log the failure case too, since that is the one a supporter most needs. A test should probably run this path and check that the support log holds both folders and the outcome word, as the DBOeffnen tests already do.